When a port is opened with no events selected, nothing ever reads the tty. Read returns nothing, or waits out its whole time-out even though bytes have arrived, and the input count stays at zero. When the device disappears (hang-up, unplugged adapter), a read waiting for data blocks forever instead of failing. Line errors that happen between event waits are also missed. Reads should see what has arrived and keep their time-outs whether or not an event thread runs, and should fail promptly once the device is gone. Input already queued should still be readable first.

Right now the tty is only ever read inside waitCommEvent on the event thread. PosixComDevice::read just waits on received_ under lock_ and then calls takeFromQueue. With an empty mask there is no event thread, so size_ never grows. An immediate read returns 0, and a read with a total time-out sleeps until the deadline. clearCommError reports an empty queue for the same reason. The serial counters are also sampled fresh at the top of each waitCommEvent call, so a frame or parity error that arrives between two waits is folded into the new baseline and lost.

The vanished-device case has a second cause. When the read fails or POLLHUP shows up, waitCommEvent returns Failed, but nothing records that state and nothing notifies received_. A main-thread read with an infinite deadline then waits forever. I want a sticky lost_ error, set by a small lose() helper that also wakes received_. A read that finds nothing queued returns that error, and clearCommError returns it once the queue is empty. Bytes that arrived before the loss stay readable first.

For the no-thread case I considered starting a reader thread anyway, but the existing design makes the mask decide whether a thread exists. So when mask_ is zero, read and clearCommError drain the tty themselves under lock_, through receiveOnDemand. It polls with a zero timeout, reads at most the free room, enqueues, and updates the counters, until nothing is left. Inside read, the wait loop polls the fd with deadline.pollTimeout() in place of the condition variable, then drains again. I still need to check that pollTimeout gives -1 for an infinite deadline and 0 once it has expired. Both paths share a readTty helper. It reads when POLLIN is set and also on a hang-up, so the last bytes are not lost. It returns -errno for real errors and -EIO for a hang-up with nothing to read, and treats EAGAIN, EINTR or a readable-but-empty fd as a spurious wake-up. The error-counter comparison moves into countLineErrors, with the baseline taken in the constructor and kept in counters_.

The event thread path changes too. waitCommEvent now takes a ComWaitGate and must call pass() before it consumes anything, so it cannot read while the main thread is still handling the last report. After the gate, the handler may have emptied the queue, so the free room has to be recomputed under lock_. The ::read itself stays outside the lock so that main-thread queue calls never wait on the tty. The ComDevice interface, the fake device in the tests, and the event thread code that supplies the gate all have to change with it.

I am also rewriting enqueue, because copying byte by byte with a modulo per byte is wasteful. It will copy runs between discarded zero bytes with memcpy through an append helper, which clamps to the free space and handles the wrap. RxFlag then becomes a memchr for evtChar_ over the input. One edge needs care: when discardNull_ is set and evtChar_ is zero, the flag must not be raised, because those bytes are dropped.

Tests should cover a port with no events. Its default time-outs should return what is queued at once. A zero interval with a long total should return as soon as all Count bytes arrive, even when they come in two writes. A short total should return fewer bytes after roughly its length. Another test should close the pty master under a waiting read and expect an error rather than a hang.